The main window's tooltip table names each button by a control id written as a numeric string ("1000", "32772", …). At startup these strings are parsed back into integers before being used to index the button map. This makes the table hard to read and easy to get out of sync with the command ids used elsewhere. Tooltips should be tied to the named command ids directly, with the same text, hotkey suffixes and ordering.

Right now `kToolTipKeys` is an array of string pairs, and `buildToolTips` runs `std::stoi` on the first element to get the id it looks up in `buttons_`. Nothing links those literals to the real command identifiers. If an id is renumbered, the tooltip quietly lands on the wrong button, or on none. A typo in a literal is not caught at compile time, and `stoi` will often parse it to a wrong id without failing. The ids are plain integers, so a string is the wrong type for them. I'll replace the pair with a small struct holding an int control and a key, and fill it from the named `kCmd…` constants (Start, Pause, Stop, ScreenPen, SettingsMenu, AboutButton, FolderMenu, Play). That makes the table constexpr and drops the parse step. I'll probably need to check that those constants are declared before this table and that each one has the same value as the old literal. 32772 is the odd one, since it isn't in the 10xx range.

Order matters. The first four entries still get the hotkey text from `hotkeyTexts_[row]` appended, so Start, Pause, Stop and ScreenPen have to stay in those positions. The key strings stay the same. A test should check that each button gets the same tooltip text as before, and that only the first four carry the parenthesised hotkey suffix.